An 837 interchange can only be built through process-wide state. There is one shared segment document, one shared builder state, and a settings object that callers reach by plain reference. Two transmissions in the same process therefore can't be built side by side. They would write into the same document, and they could read, check and advance the interchange control number at the same time and take the same number. Each build should own its own document and working state, and settings access, including taking control numbers, should hold up when several threads use it at once.

Today this test file drives the free functions against hidden globals. CreateX12Document("user") starts the one shared document. AddISA, AddHL, AddNM1, AddCLM, AddHI and AddIEA append to it, ResetCurrentParent moves its cursor, and Document() hands it back to X12TextFromDocument and X12TextFromXml. In the batch test, profile::SettingsFile() returns a reference that the test keeps across the whole build. It also reads InterchageControlNoIndex through that same reference afterwards. BuildInterchange takes only a batch id and an out control number, and it reaches the document and the builder state through process-wide accessors.

That shared state is why two interchanges can't be built at once. The builder keeps raw pointers into the current call's recordsets and statements, so a second concurrent build would overwrite the first one's pointers and segments. The settings object is handed out with no guard, so the read, check and advance of the control number can interleave between threads. The fix is to make the caller own an InterchangeContext, which carries the document and the claim/line pointers. The caller passes that context's document to CreateX12Document and the context itself to BuildInterchange. Segment helpers take the X12SegmentDocument explicitly, and SettingsFile() returns a handle used through `->`.

I could have kept the globals and put a mutex around BuildInterchange. That would serialise whole builds, though, and the existing StateScope pattern of clearing pointers on exit already shows the state is per call in spirit. Making it per call in fact costs little. The ContextScope keeps the same cleanup, now applied to the caller's context.

In this test I build the segment document locally with X12SegmentDocument doc and pass it to every Add call and to FinishX12Document. doc.ResetCurrentParent replaces the free function. Both exports read doc, and the expected text does not change, so the separators, the upper-casing of "Smith & Sons" and the component packing in HI stay pinned. The check that X12TextFromXml(doc.Xml()) matches X12TextFromDocument(doc) stays, and so does the throw on malformed XML. For the batch test I create an m837Data::InterchangeContext, start its Document, and pass the context into BuildInterchange.

The edge case I have to watch is the settings handle's lifetime. If the handle probably holds a lock for as long as it lives, keeping it across BuildInterchange would block or deadlock the build's own control-number take. So I wrap the SetTWSetting calls in a block so the handle is dropped before the build. After the build I fetch a fresh handle for the GetTWSetting check. I also tidy the include order. The ProcessAppInfo.h include probably isn't needed here any more, since other callers move to SetProcessAppName and SetProcessAppVersion. Elsewhere the command-line ShowBatch path and the claims fixture move to the context too, and ProfileSettings callers switch to `->`.

The tests should keep pinning the exact X12 text, and the XML round trip agreeing with the document export. The batch build should take control number "000000041" and leave the stored index at "42" when read through a new handle. Alongside, a two-thread test in the profile settings suite should show that 50 takes give 50 distinct numbers from "000000001" to "000000050", with "51" stored, while other keys stay readable.